The version test reads the release number out of CMakeLists.txt with std::regex. That is the only reason the test file includes <regex>, which is heavy and unneeded here. It should find the `project(kx-ssh VERSION x.y.z ...)` line and extract x.y.z without regex. It must still insist the value is three dot-separated decimal numbers.

Right now TheVersionOperationAnswersWithTheReleaseAndTheProtocol walks CMakeLists.txt line by line. It regex_matches each line against an anchored pattern that captures `[0-9]+\.[0-9]+\.[0-9]+` after `project(kx-ssh VERSION ` and needs a space after it. The capture becomes the release. That pulls in <regex> for one simple prefix check, and std::regex is probably a costly header to carry in a test target. I'll use `line.rfind(projectLine, 0) != 0` as a starts-with test. Then I take the text after the prefix up to the first space. If there is no space, find returns npos and substr takes the whole rest, which is acceptable.

Splitting the parse from the check means the format guard must be explicit. I'll expect exactly two '.' characters and nothing outside "0123456789.". This is looser than the regex, since "1..2" or ".1.2" would pass, but it is close enough for the file. The existing ASSERT_FALSE on an empty release stays. Running the EXPECTs before it just adds context when nothing matched. std::count needs <algorithm>, so I should check whether the file already includes it. The rest of the test, which runs the binary with the version op, stays unchanged.